The prompt code uses mixed layout. Some function bodies sit on one line, and switch cases put the label and its return on the same line. Other parts are wrapped and look different. The wanted outcome is one consistent layout across the prompts implementation, its test support and the platform hook, with no change in behaviour. That makes diffs and reviews easier to read.

In the scripted prompts test helper, the constructor and destructor are written as one-line bodies that call platform::setPrompts with this and with nullptr. In firstButton, most case labels carry their return on the same line: OkCancel gives Ok, YesNoCancel gives Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort. The fall-through labels Ok and YesNo sit on their own lines, so the switch mixes two styles. The real message-box mapping functions (standardButtons, boxIcon, answer) and setPrompts itself show the same inconsistency. The message override declaration in the header is wrapped, while neighbouring declarations stay on one line.

I am reformatting rather than restructuring. Every case label goes on its own line with the return indented under it, and short function bodies are expanded over several lines. The fall-through grouping and the trailing default return stay exactly as they are, so mapping results cannot change. I am leaving the header's inline accessors on one line. No new test is needed. The existing tests that drive ScriptedPrompts should still pass unchanged, which confirms that the reformat altered nothing.